The review command only predicts what applying a price list would do. It cannot see triggers, constraints, permissions or collations, such as an accent-insensitive Arabic collation that merges category names the prediction keeps apart. So its answer can differ from what apply then does. I want an opt-in `--trial` mode of `qalu-cli review` that gives the exact answer. It should run what apply would run, report what the database actually did, and leave nothing changed. The help text should also describe the register as it now stands, including its marks and the names it shows.

Today `runReview` opens a `db::TConnection` marked read-only and then loads the workbook into a `TStringGrid` with `ClearGrid` and `LoadWorkbookToGrid`. It hands the grid to `update::PriceReview` with the change limit and closes the connection. Everything it reports is inferred from SELECTs plus the workbook. The help text already admits the limit: the database may refuse statements the review cannot foresee. That gap is the whole problem. A trigger that rejects a price, or a collation that treats two category spellings as one, is invisible to a prediction built from reads.

Extending the prediction would never close that gap. Each new database behaviour would need its own emulation, and collations and triggers differ across backends. The only faithful answer is to send apply's own statements and watch the result. A read-only connection cannot do that. So in trial mode I open an `update::UpdateSession`, the same session apply uses, and call `update::trialReview`, which presumably runs the list inside one transaction and rolls it back. I keep the existing path as the default. The trial holds locks on the medicines table for the length of the list, and on PostgreSQL the identity and sequence values taken by rolled-back inserts stay taken. Neither cost should be imposed silently.

The trial has to keep apply's order: connection first, then the workbook. That is why the workbook is read inside `trialReview` and not before the session opens. This raises a question about reporting. A workbook that cannot be read must still end with `exitUnreadable`, and a connection error with `connectionFailure`. I pass a `readFailure` string out of `trialReview`. Anything thrown from `session.open` or the trial itself is treated as a connection failure, and a non-empty `readFailure` goes through the same unreadable path as the default mode. To avoid two copies of that output, I pull it into one `unreadable` lambda that prints the ReadFailed message and the one-line reason. The default branch then calls it with `failureText(std::current_exception())`. Both branches fill one `ReviewResult`, so the JSON and text output after them stay as they are.

The help text needs work in several places. The usage line gains `[--trial]` and wraps WORKBOOK onto its own line. The read-only promise gets "--trial aside". The change description now mentions the name, and the duplicate description says the holding medicine's name is shown. Three marks need describing: repeated, blank-row and empty-price. I also want to state that rows are taken in order and that 'same' is decided by the database. Category names compare without case, but an `_AI` collation can still merge names the prediction keeps apart. Triggers join the list of things only a trial sees. The option itself is documented with its lock and sequence caveats.

Edge cases: an exception partway through must not leave anything committed. That depends on `trialReview` rolling back on every path, which I still need to check in its implementation. A repeated guid and a blank row should come out with the same verdicts in both modes, unless the database itself behaves differently.

Tests should pin several things down. A dump of the medicine and category tables must be identical before and after a trial. A trigger that refuses a salp above 1000 must show as a failing row under `--trial`, while the plain review predicts success. Categories differing only in case must resolve to one category. A connection failure and an unreadable workbook under `--trial` must keep their exit codes.